The chart control class does everything itself. It keeps its properties and events, and it also does the work of painting them: composing the off-screen images, running the settling passes that catch repaints asked for during a paint, drawing the grid, crosshairs, caption and mouse trace, and switching the image device for saving and printing. All of that state and logic lives in one class, which makes it hard to read and hard to test. I want the drawing work and its state separated from the control. The control's behaviour, its virtual rendering hooks, and the "cannot be saved while it is being painted" error must stay the same.

Today TCustomGrafon owns everything that paints. That covers the control and chart bitmaps, the composing flag, and the repaint-asked flag. It also covers ComposeControlImage, ComposeSettled, ComposeOverlays, RefreshChartArea, SetImageDevice, grid walking and DrawCaption. Three places repeat the same pattern by hand: Repaint, Paint and RefreshChartArea each test m_composing, set m_repaintAsked and return. Render reads m_composing directly to refuse a save while composing. Because the painting state is mixed into the control, nothing can be reasoned about separately.

I plan to move the painting state and steps into a detail::TGrafonRenderer that the control holds as m_renderer. The renderer keeps a reference back to the chart as m_chart. The images, m_composing, m_repaintAsked and m_imageScale go with it. The repeated guard becomes one small method, RepaintLater: it sets m_repaintAsked when m_composing is true and returns whether it was composing. Repaint and Paint then start with "if (m_renderer.RepaintLater()) return;", and RefreshChartArea uses the same call. Render asks m_renderer.Composing() instead of reading the flag directly.

The control still has hooks that subclasses and other code call: RenderBackground, RenderData, DrawGrid, DrawTextLabels, DrawCrossHairs, DrawMouseTrace, RenderControlFrame, ComposeOverlays, SetImageDevice, NextGridPosition and GridPositions. I keep them on TCustomGrafon as thin forwarders to the renderer, so the control's API does not change. Inside the renderer's compose path, the background and data still go through m_chart.RenderBackground and m_chart.RenderDataToBitmap, so an override on the control still takes part. I could have had the renderer call its own DrawBackground directly, but that would quietly bypass any virtual override. That is why I route through the chart here. Layout values such as margins, Width, Height, the caption fields and the layer scales are read through m_chart. So the renderer needs friend access or accessors on the header side, and that header change still needs a look. It also probably needs to include <vector> because GridPositions returns a vector.

Some edge cases matter. ComposeOverlays compares the target canvas with m_chart.Canvas() to decide whether to go through CopyToScreen, so that rubber figures survive. That comparison has to stay pointed at the control's canvas, not at any canvas the renderer owns. RefreshChartArea ends with m_chart.ScreenChanged over the chart rectangle. If a repaint was asked meanwhile, it then calls m_chart.Repaint(), which by then is outside composing and actually paints. ComposeSettled keeps its pass limit, kMaxComposePasses. It still calls m_chart.PaintPending and PaintIfPending, so a resize that invalidates the control during a pass is recorded rather than painted inside that pass.

In the grid code, NextGridPosition used to take the step shortcut and the tick lookup inline. I am folding that into a local GridWalk helper that builds the axis and the ticks list, and handing both to detail::NextGridPosition, so both entry points share one description of the axis. Render's exception path must restore the screen device through m_renderer.SetImageDevice(DeviceScale(), 0) exactly as before.

Tests should pin down four things. A handler that changes the chart during Paint or Render gets exactly one follow-up repaint, not a nested one. Render called while composing still throws with the same message. Rendering at a non-screen scale restores the screen device afterwards, including when an exception is thrown. A subclass override of RenderBackground still shows up in the composed image. Grid positions for both a fixed step and tick-driven axes should match the values from before the move.